Tests that work with disk images can only load a whole image into a string to check or change it. That is slow and uses a lot of memory for large images. Tests need a way to check part of an image, or whether a whole image is unchanged, without loading all of it.

Right now the test support header gives tests readFile and writeFile, plus mtools helpers such as fatListing. When a test wants to look at a boot sector, or confirm an image did not change, it reads the whole file into a std::string. In the wizard disk page test, writing an exFAT boot sector into the fake sdx device reads the whole image, replaces its first 512 bytes, and writes it all back. That is acceptable for 16 MiB images but gets worse as images grow. I will declare two helpers here. One returns `n` bytes from a given offset, and returns fewer when the read runs past the end of the file. The other returns the SHA-256 of the whole file, built up from chunks with OpenSSL's EVP calls, so two digests can stand in for comparing whole images.

The short read at end of file matters: tests should compare against the size that comes back, not assume `n` bytes. For the digest, the loop has to process the final partial chunk, which means checking gcount even when read has failed. The build probably needs to link libcrypto for the test support code, and that still needs a look. The exFAT case can write the header in place through an fstream. A test should check that the bytes read back at a given offset match what was written.